Residual analysis refits two sets of rows that, for an extreme-value model with every row exact or running, already have a known maximum: the standardized residuals at (0, 1), and the Cox-Snell residuals, whose exponential mean has a closed form. Today Para_ML always starts the minimiser near that point, and it spends tens of evaluations in line searches inside the sum's rounding, so the reported estimates depend on last bits and cost needless work. A plain fit whose maximum is known beforehand should be checked there first and taken as the fit when it passes the end-point test.

Today, when Para_ML's fit is not certified from the start by CertifiedRegressionTop, it always calls MinimiseFromStart, re-checks certification, and then, for scaled models that still have not settled, runs FollowUnit from wherever the minimiser stopped. For residual sets this wastes effort. The standardized residuals of a Weibull or smallest-extreme-value model at its own maximum have their maximum at (0, 1), and the Cox-Snell set's exponential mean has a closed form through ExponentialMaximum. The minimiser starts almost on top of that point and then wanders in rounding noise. The cure is to test the known point with the same end-point test (FollowUnit with its settled flag) before minimising, and to minimise only if that test fails.

I do not want to just seed the minimiser's start, because the trouble is the minimiser itself near the top. I also do not want to write the answer into P blindly, because the known point only holds under conditions: exact or running rows, a plain model, no held parameters. So a helper, KnownPoint, proposes a point, and SettlesAt runs FollowUnit from it inside FalseOnError. On success it commits P, FM, the step count and have_hessian together. On failure it leaves all of them untouched, so the old path runs exactly as before. For the exponential the point comes from ExponentialMaximum. That closed form applies only when every row is exact or running, so ExactOrRunning checks ranks and bounds and treats a missing end value as running. The check `!(theta > 0)` also rejects NaN and a zero mean, which would probably happen if no row has failed.

For other distributions the point has to come from the caller, because Para_ML cannot know it. I add a scoped MaximumHint on yReliability that stores a distribution name and a point in hint_dist_ and hint_at_, and restores the previous pair on destruction so that scopes nest. KnownPoint uses it only when the distribution matches, the point has rank 1, its lower bound is 1, and its length equals P's. AnalyseSet gains an optional point and opens the scope with an empty name when it has none. AnalyseResiduals passes (0, 1) for the smallest-extreme-value set only when the new standardized_at_unit flag holds. BuildResidualSetsWith sets that flag when the distribution is Weibull or Smallest Extreme Value and every row is right-censored or has its start equal to its end.

The restructuring changes how iterations are counted. On the certified-at-start path it becomes certified_steps alone instead of being added to iter. iter probably carries nothing at that point, but that needs a look. On the minimiser path it is iter, plus certified_steps when certification follows, and FollowUnit runs only for scaled fits that are not certified. That matches the old code's effect. ReachInternalMaximum still runs afterwards for active internal coordinates that have not settled.

Edge cases: any held parameter, a P whose lower bound is not 1 or that is empty, a model that is not plain, interval rows, a hint of the wrong length, and a FollowUnit that throws. Each of these falls through to the old path. The hint deliberately requires every parameter to be free, because a held one would move the maximum.

Tests should pin down several things. A Weibull fit's standardized residuals refit to (0, 1) with a settled result and few iterations. The Cox-Snell mean equals the closed form. Sets with interval rows, or with a held parameter, give the same result as the minimiser path. After nested MaximumHint scopes the earlier hint is back in place.